The description of how each CAD family's automation differs (its traits, the zero-point shape, the family name and the ProgID-to-family lookup) sits inside the automation namespace, next to the in-process LocalApplication. The link code in TOrbCad2014 only needs that description, not the automation layer. I want the family knowledge to live in its own namespace, with unchanged behaviour, so other code can use it without depending on automation.

Right now TraitsOf returns an automation::FamilyTraits taken from automation::Traits(CadFamily(cadComType)). ZeroPoint switches on automation::ZeroPointShape: LibraryPoint calls CreatePoint on the application's Library, ThreeDoubles returns three zeros, and FourDoubles breaks out to the final four-zero list. SelectAll reads selectAllMode and selectionFilter from the same traits. None of this is really about automation. It is plain family data, and I am moving it into a new cadapi namespace.

In this file I spell out cadapi:: everywhere rather than adding a using-directive, so it stays clear where the traits come from. Inside the automation code, which keeps using Family heavily, a single using cadapi::Family is enough, and I qualify the Traits and FamilyName calls there. The tests need the same treatment: a using-namespace in one test file, and cadapi::FamilyOfProgId in the bulk-read test. CadFamily probably now returns cadapi::Family, and I still need to check that its declaration agrees. The switch still has to cover all three enumerators so the compiler keeps warning if a shape is added later. This is a pure rename, so the existing tests for zero points, selection, the LocalApplication members guarded by traits (Library, GetAcadState) and the Select mode check should pass unchanged. That is what they need to pin down.